CStatusBar::Create copies the low word of dwStyle into an m_dwBarStyle member that nothing appears to use. The header also carries other dead members: CArchive Write/Read, IsPathFromSave, m_nIDHelp, GetTemplates. Drop the unused state so the class surface matches what the framework actually needs.

Today Create stores dwStyle & 0xFFFF in m_dwBarStyle, then builds the window style from the high word alone plus CCS_BOTTOM, with no SBARS_SIZEGRIP. The low word holds the framework's control-bar bits, such as CBRS_BOTTOM in the default argument, so masking it off before CreateWindowExW is right. Saving it to a member looks like it feeds later layout, but I expect nothing reads it. That still needs a search across the project before I delete the member from the class. While there, I'll drop the other members that seem unreferenced: CArchive::Write/Read and their bodies, IsPathFromSave, m_nIDHelp, GetTemplates.

I'm keeping the masking and the window style exactly as they are. The comment needs folding so it explains why the low word is discarded, now that no assignment is there to imply it's kept. A build is the real check. A test should confirm the status bar still docks at the bottom and shows no size grip.